The Win32 UI's status-line text can be read back, but the accessor sits among the busy, held and prompt-open state queries and has no comment. A console or test driving the main window needs to read the status line and know what it returns.

Win32Ui currently lists statusText() among busy(), held() and promptOpen(). Those three answer questions about the main window's modal state, but statusText() only returns the status line's text as it was last set. I want it next to promptOwner() with a one-line comment saying what it returns. I am also moving statusText_ to the end of the private members, after promptDepth_. Declaration order sets initialisation order, but statusText_ is a default-constructed string that no other member depends on, so the move is harmless. The accessor keeps its signature and still returns a const reference, so callers do not change.

The same work touches other code. In setBusy the cursor no longer depends on the return value of state_.setBusy; it is now set every time. releaseMainWindow becomes state_.setHeld(false) followed by setBusy(false), so it also restores the arrow cursor and refreshes the window. MainWindow makes showPage public and adds FormCreate and N34Click, probably so a console can drive start-up and the help window.

A test should check three things. statusText() reads back exactly what setStatusText last set. releaseMainWindow leaves the UI neither held nor busy. The main window is re-enabled unless a dialog is still open.